When a calendar file is imported, a yearly event that runs only for a limited time (RRULE with COUNT or UNTIL) becomes a holiday that repeats forever. Years left out with EXDATE are ignored too. So a kindergarten summer party held 2015 to 2019 still shows up in 2030, and an anniversary skipped once still appears that year. Imported yearly holidays should hold only in the years the event actually takes place. An event with no remaining year should be skipped, and an unreadable EXDATE should count as a bad date. The import tests must cover all of this.

Today a yearly event on its start's day and month becomes a fixed holiday with only name, day and month. The test helper `Entries` reflects that: it prints each holiday as "Name|day.month" and flags any unexpected switches. The row "yearly in the start's month and day" has COUNT=50, and it currently expects plain "A|2.1". That expectation shows the bug: fifty occurrences turn into an endless holiday. EXDATE is not in `DateProperties` either, so an EXDATE that libical cannot parse is not noticed.

The holiday record is getting a first and last year, with 0 meaning an open end, and `IsBounded()` to tell whether either end is set. Import then turns one yearly rule into one or more year spans. It ends the span at COUNT or UNTIL and splits it around each year an EXDATE removes. I want the tests to see those years, so `Entries` appends "|first-last" when the holiday is bounded. I print the years only for bounded holidays, not always. That way every existing row for an unbounded holiday, and every non-yearly case, keeps its current expectation. An open end prints as 0, which is why a split with no end reads "2028-0".

The COUNT and UNTIL edge cases need pinning. UNTIL on the event's own day includes that year (2015–2019). UNTIL one second before the day, given as a date-time, drops that year (2015–2018). UNTIL before the start leaves no year, so the event should be skipped with a recurrence reason rather than produce an empty span. COUNT counts only years that contain the day, so 29 February with COUNT=2 from 2024 ends in 2028, not 2025. A COUNT that reaches past the calendar is clamped to the last supported year, 9999. Keeping the COUNT=50 row and changing it to 2000–2049 checks that the last year is counted correctly, with no off-by-one. A separate row with a plain RRULE and no end keeps "A|2.1" unbounded.

For EXDATE, one removed year in an open rule splits it into two lines: 2001–2026 and 2028 onward with an open end. Removed years at both ends, given as a comma list and as a second EXDATE property, must trim the ends and split the middle. COUNT=5 from 2020, minus 2020, 2022 and 2024, leaves 2021 and 2023 as single-year spans. An EXDATE on a day that is not an occurrence (2 January for a 1 January event) must change nothing. If EXDATE removes every occurrence, nothing is imported and the skip is counted as recurrence. An unreadable EXDATE value like "bald" must skip the event as a bad date, not be silently dropped. Adding EXDATE to `DateProperties` is what catches that.

Other code has to follow. The duplicate check that compares imported entries with the table builds its key from a holiday's days. It must include the years now, or two spans of the same holiday on the same day would collapse into one. That is the move from five to seven fields in `TDays`. Code that computes a holiday's day in a given year, and the table's storage of these records, probably need checking so they honour and keep the new years. I will review those separately.

I am choosing to return several spans instead of a single start/end pair plus a list of excluded years. Several spans fit the existing one-record-per-line model, and they need no new field to represent gaps.